Two number-writing paths in the JSON writer each keep their own copy of a powers-of-ten table and their own decimal digit-count routine. The copies already differ: the integer one handles zero and values up to 20 digits, while the float one covers only 1 to 17 digits. I want one shared definition used by both paths, with integer and float output unchanged, so that a fix or change to the logic cannot reach only one of them.

In this file, `decimal_length` ORs the value with 1 so zero counts as one digit. It guesses from `std::bit_width(value) * 1233 >> 12` and corrects the guess against a 20-entry `powers_of_ten`, returning `std::size_t`. The float writer has `digit_count`, which does the same guess-and-correct but with an 18-entry table and no zero handling. It also indexes that table directly for padding to 17 digits. I'm removing both local tables and functions and including a shared header that provides `decimal_length`. The float code still uses `powers_of_ten[17 - length]` and `powers_of_ten[16]`, so the shared header probably has to expose the table as well, with all 20 entries. The shared function must keep the zero handling and be right up to 20 digits, because the integer path depends on both. The float path's significands are never zero, so it loses nothing.

The shared function probably returns `int`, since the float code assigns it to an `int`. In `write_integer` I therefore add the sign and cast the sum to `std::size_t` once, rather than mixing signed and unsigned types. Tests should cover zero, each power of ten and the value one below it, `UINT64_MAX` with 20 digits, and negative integers, where the length includes the '-'. They should also cover doubles whose shortest significand has 1 and 17 digits.